The TROS report tests only check the dumped cells and merges of the generated workbook. Nothing checks that a real office suite opens the written file, with its load sheet, without complaint. The TROS report should get the same LibreOffice round-trip check that the other report kinds are getting, so that a malformed xlsx is caught in testing rather than by users.

Today tst_reporttros writes tros.xlsx through the host and then inspects it with ReportDump, matching cell lines and merge ranges. That proves what we meant to write. It does not prove that LibreOffice accepts the package or reads back the same contents. The shared helper in tests/support/OfficeConversion.h already offers officeMismatch, which takes a path and returns an empty string when LibreOffice's reading agrees with ours. So I include that header and add one slot, opensWholeInLibreOffice, rather than building any conversion logic in this test.

The case should exercise as much of the workbook as the TROS report can produce. I switch on m_host.loadSheet and give two rows of six loads, matching what the AC, DC and auto report tests use, and write with two segments so both the report and the load sheet are present. The assertion compares officeMismatch on m_dir's tros.xlsx with an empty QString, so any difference shows up as the failure message. How the helper behaves when LibreOffice is not installed is up to that helper, so it still needs a look.